When a Go Program is opened from the command line with a relative path that contains "..", such as "../user/../walk.gop", the folder remembered for it keeps the "..". A project saved afterwards then stores a path that climbs. Reopening it gives warnings or fails to find the program. Stored folders should be clean absolute paths, with ".." resolved, so saved projects open again cleanly.

Today AbsoluteFolder returns any folder that starts with kFolderSeparator unchanged. Anything else is only prefixed with CurrentDirectory(), and ".." is never collapsed. So a startup path like "../user/../walk.gop", given from dir/user, becomes a project folder of the form dir/user/../user/../. That ".." then leaks into the program's stored name and into the project written by SaveProjectAs. Since the program changes directory later, and names are meant never to lead out of the project, the saved relative name no longer resolves.

I'll keep CurrentDirectory() for the empty folder. Every other folder goes through AbsolutePath and then WithSeparator, so absolute folders get normalised too instead of passing through untouched. The test pins this down. It changes into dir/user and loads the program with StartupLoad. It then expects GetProjectFolder() to equal dir plus "/" and the name in NameTable to be exactly dir/walk.gop. Finally it saves the project, reopens it through Loaded with no messages, and finds op::Forward as the last GO_LIST entry. Other callers of AbsoluteFolder probably deserve a look, since absolute input is now rewritten rather than returned as is.